Keep the app's log files from acting on a file that has another name. Today, if the current log or the previous log is a hard link (possibly to a file outside the home folder), the app appends to that file. It also tightens the file's permissions, and the feedback upload can include it. That changes or exposes a file the log was never meant to be. When either log has more than one name, it should be moved aside intact under a name of its own and a fresh log started. It should not be written to, chmodded or sent.

`openLogFile` already refuses a link or a named pipe. It opens without following links and with `O_NONBLOCK`, checks with `fstat`, and anything that is not a regular file is unlinked and the open retried, up to three attempts. A regular file is written as is, though, whatever its link count. `VESKLogInit` likewise calls `fchmod(last, 0600)` on the previous log whenever it is regular and open to group or others. Permissions belong to the inode, not the name. So with `st_nlink > 1`, both the append and the chmod land on whatever the other name is.

Unlinking such a file, the way a pipe is handled, would drop a name that may carry real content. Renaming keeps the file whole and only frees our name. So I check `st_nlink > 1` after the regular-file test, close the descriptor, and call `folder.setAside(name)`. That renames to a fresh `<name>.aside-XXXXXX` without replacing anything, probably on top of `setAsideAt`, which treats ENOENT as done. I then loop back so the next attempt creates a fresh file. If setting aside fails, I return -1 rather than write. For the previous log, the regular-file branch splits: a file of many names is set aside, and only a single-name file with group or other bits gets chmodded.

The report names the entry, and `kindOf` now takes the whole `stat` so it can say "a file of N names". `report` becomes `FolderHandle::report` so other code can use it. The upload path gets its own guard: `readFileToSend` refuses a file with `st_nlink > 1` and reports that it was "not sent". This covers a link made after launch. A test should hard-link each log to a file elsewhere, then run init. It should check that the other file's content and mode are unchanged, that an `.aside-` entry exists, that the new log is fresh and single-named, and that the report line appears.